During a coefficient ramp, the filter voice does more work than it needs to. Each control step builds whole new filter designs as temporaries and then loads the same design into both cascade A and cascade B, although B always matches A. A and B should keep one shared design, with the ramp arithmetic cheap and done in place.

Right now every load and every partial ramp in CFilterVoice keeps two identical designs in step. There are three cases. When load has no ramp to do, it loads the design into both cascadeA and cascadeB, and when a ramp ends, run loads the target into both. When a ramp is only partly done, advanced() builds a new FilterDesign, and it is copied into A and again into B. stepBetween() also returns a full design by value. The plan is to store the coefficients once, in A. B keeps only its own history, and it runs through a view that points at A's design (viewWith). Moving the coefficients by n·step becomes an in-place move() on the cascade. The step is written into an existing FilterDesign, and its section count is set from the target.

The header comment here has to say that B runs with A's coefficients. Otherwise a reader would expect B's own design to be correct. Every place that still reads cascadeB.design() needs a look, and so do any ramp paths that read B's coefficients. A test should check that output during a ramp and after it matches output from the old path. It should also cover a ramp that spans several blocks, and a change in the number of sections that forces a direct load.